The JSON report is slower than it should be when a lint run produces many findings. For every finding it rebuilds the same opening text around the file name and escapes the same short code string again, even though a file's findings share one name and only a few codes exist. I want JSON output to do less repeated work per finding, so that large reports are cheaper to produce. The output must stay byte-for-byte identical to what it is today.

At the moment, `file()` turns the file name into JSON once with `json_name`. Then, for every finding, `write()` puts out the literal "\n  {\n    \"file\": ", the name and a comma as three separate pieces. It also calls `o.json_string(finding.code)`, which escapes the code from scratch each time. The opening is the same for every finding in a file, and the codes are probably a handful of constants, so most of that work is repeated.

My plan is to build the whole opening once per file as a `head` string and pass that to `write()` in place of the bare name. The `Cursor` reservation then uses `head.size()`, and the opening becomes a single `put`. For the code, I keep the last code as a `string_view` in `code_` and its escaped form in `code_json_`. I only re-escape when the view's data pointer or size differs. That makes `write()` non-const.

Comparing by identity rather than by content is cheap, and it is correct for as long as the findings outlive their writing. Within one `file()` call they do. To be safe I reset `code_` at the start of each file, so a pointer from an earlier file cannot match by chance. If codes turn out not to share storage, the cache simply misses every time, and the output is still right. Escaping the code uses `Cursor::room_for_json` to reserve space in `code_json_`.

A test should compare the JSON output for several files against the current output. Findings in each file should alternate between different codes and repeat them, so that both cache hits and cache misses are covered. The test should also check the comma placement for the first finding and for later ones, and the bare "]\n" when there are no findings at all.